The parser's script methods loadFile(path) and loadRules(path) take the path string exactly as the script gives it. Other script file loaders are moving to one shared handling of script-supplied paths. The parser should follow the same rules, so that a path which works or is refused elsewhere behaves the same here.

Today both _loadFile and _loadRules read argument 2 with state.GetCString(2, ""). They pass that string to kamo_check_file_exists, then to LoadFile or LoadRules. Nothing checks or resolves the path first, so the parser goes its own way while the other script loaders switch to state.GetPath. Those include images, fonts, sounds, XML, text bundles, file streams and the serializer. I swap the read for state.GetPath(2, "") in both methods and leave the rest of each body as it is.

GetPath can evidently return null, since several callers test for it. Here the result goes straight into kamo_check_file_exists with no null test, the same as the XML parser and the Thrum sound loader do. I still need to confirm that kamo_check_file_exists rejects a null pointer; otherwise I add an explicit guard. A test should cover a valid path, which still loads, and a path GetPath refuses, which must load nothing and leave the previous tree or rules as they were.